The main window class and its widgets still have meaningless designer-style names: TForm1, Edit5, ComboBox13, Button1Click and similar. Give them descriptive names so that tests and harnesses read clearly. Update every caller, including this soak session helper, so that everything builds and behaves as it does now.

SoakSession holds the window as a std::unique_ptr<TForm1> and hands it out through Form(), which returns TForm1&. Once the window type becomes MainWindow, the member and the accessor both have to change with it. Otherwise the file stops compiling. I keep the names Form() and form_ so that the scenario code calling s.Form() does not need to move. The aim is a rename only, with no change in behaviour.

Other code that touches the window needs the same renames. The soak constructor and ClickLogin use the old edit and combo names and Button1Click, which become destinationAddressEdit_, loginNameEdit_, passwordEdit_, communityEdit_, sourceAddressCombo_ and OnLogin. Scenarios read main (now pageTabs_), Button1 and Button10Click. The bench and the logged-in fixture need the same treatment, and the page classes become RoutingPage and BsPage.

Lookups that go through findChild by object name, such as "Timer8" or the Timer\d+ pattern, do not follow a C++ rename, so I need to check that the object names stay as they are. A build of every test target and one soak run should show nothing has changed.